There is a fuzzer for the stored spaces archive, the workspace list that the settings store writes under its workspace key. Nothing checks that its seed corpus holds archives the agent really writes. If the archive format drifts, or the corpus is never filled with real output, the fuzzer starts from inputs that no longer look like what users have on disk, and it quietly loses coverage. I want a test that saves representative workspace lists and fails unless the resulting bytes are in that fuzzer's corpus. The lists should cover one and two screens, spaces with and without a shortcut, and a space with a size set.

The settings store tests already exercise UDM::saveWorkspaces and read back the bytes through UDM::storedData(UDM::kWorkspaceKey). They check that a failed save leaves the stored data alone. None of them connects those bytes to the spaces archive fuzzer. The project already has a fuzz_seeds::expectSeedsInCorpus helper in testing/FuzzSeeds.h, and the analytics tests also include it. So the simplest way to tie the corpus to real output is to produce archives through the normal save path and hand them to that helper, with the corpus path built from QUORVANE_FUZZ_CORPORA plus "spaces_archive_fuzzer". That needs <filesystem> and the FuzzSeeds header. I would rather not hand-build archive bytes in the test, because they would drift the same way a stale corpus does.

For the seeds I want variety without a large matrix. The first workspace has one 1440×900 screen and two groups. "Left" has a command plus key code 18 shortcut. "Right" has a nullptr shortcut and a size set to "320". The second workspace spans two screens, with one group named "Wide — both", which carries a non-ASCII em dash and a two-modifier option plus shift shortcut. I save {one} and then {one, two} in a loop and collect each stored Data, so there is a single-workspace archive and a multi-workspace archive. I also ASSERT that each save succeeds, since a failed save would leave stale bytes under the key.

The test pins down that every byte string the agent writes for these shapes appears in the corpus directory. So any change to the encoding of workspaces, screens, shortcuts or sizes will fail here until the corpus is refreshed. The build has to define QUORVANE_FUZZ_CORPORA for this test target, and the corpus files themselves probably need adding. Both still need a look.